Uniting two cells across a shared edge has no test that pins down what the surviving cell's word looks like afterwards. Nothing checks how the other cell's word is spliced in, whether it is turned round when both cells pass the edge the same way, or that the other cell and the edge are fully gone. We want one test covering the orientation cases, including the edge sitting first or inside the other word, and a loop passed twice. It should also check that the edges left behind list only the surviving cell and that the complex stays internally consistent. This matters because the low-level cell and vertex bookkeeping underneath is being reworked.

The reduction tests check counts and surface class after merging cells, for example in TwoCellsAcrossAnEdgeBecomeOne, but not the exact resulting word. `UniteCellsAlongEdge` probably leans on the cell word take-over and `TVertex::MergeVertex` paths, which are now being rewritten to work in place. Those paths now move both ends of a loop at its first entry and read the edge lists directly. A slip there would show up as a wrong word, a stale cell in an edge's list, or a dangling object. I want a test at this level that pins the observable result.

I build two cells with `BuildComplexFromWords`: a is always {1, 2, 3}, and b varies. When b passes edge 3 the opposite way (-3), a's word should go on with b's letters that follow the edge, read cyclically. So {-3, 4, 5} gives {1, 2, 4, 5}, and {4, -3, 5} gives {1, 2, 5, 4}. When b passes 3 the same way, the remainder is reversed and negated. So {3, 4, 5} gives {1, 2, -5, -4}, {4, 3, 5} gives {1, 2, -4, -5}, and the loop case {3, 4, 4} gives {1, 2, -4, -4}. The loop case exercises the doubled entries that the vertex merge now handles at the loop's first entry.

Each case runs under `SCOPED_TRACE` with its own `TScopedModelHeap`. For each case I check four things. The call returns 1, and `SignedWord(a)` matches. Neither b nor edge 3 is still contained. For edges 4 and 5, every entry in their cell list is a. I skip an edge that no longer exists rather than assume it survives, since I would rather not fix that detail here. Finally, `CheckObjects(complex)` returns 1, which needs the spine consistency header included.